Several full-page screens (legal documents, sync conflicts, status color settings, locked library, sync account) each repeat the same hand-written code to paint the theme's page background gradient. The background should be painted in one shared place, so the screens stay consistent and a change to it only has to be made once.

Right now LegalDocumentsScreen::paintEvent looks up appThemeTokens(m_theme), builds a QLinearGradient from 0 to height() with pageGradientTop and pageGradientBottom, and fills rect(). The same five lines are copied into SyncConflictsScreen, StatusColorSettingsScreen, LockedLibraryScreen and SyncAccountScreen. The only difference is that SyncAccountScreen reads m_environment.theme. I want one theme helper next to the other app theme functions. It takes a QPainter, a QRect and the AppThemeData, and each paintEvent becomes a single call. The header can forward-declare QPainter and QRect, and the implementation includes QLinearGradient and QPainter.

Because the helper takes a rect, the gradient has to follow that rect and not the widget's height. I'll run it from rect.top() to rect.bottom() + 1. For rect(), whose top is 0, this matches the old 0 to height() exactly, so nothing looks different. The screens that no longer use QLinearGradient directly can drop that include. I'll check the others still build, since they may have relied on it indirectly. A test should check that the colours at the top and bottom of the rect match the theme tokens, including for a rect that does not start at 0.